On the settings menu, the joystick configuration button is clickable even when no joystick is plugged in, and it opens a screen with nothing to set. Without a stick, that button should appear faded and do nothing when clicked.

Right now configure_init enables each settings button using only mode_has_funcs(mode). open_settings likewise returns early only when the mode has no functions. So CONFIGURE_JOYSTICK is active whenever its screen exists, even though every option on it depends on an open stick. The joystick module now opens sticks through the platform hooks and reports through any_joystick_detected(), so I can ask directly whether any stick is open. I add that condition in two places. The button is disabled, which draws it faded. open_settings also returns early for that mode, so a click that arrives some other way, probably a keyboard activation, cannot slip through. Checking in both places matches how mode_has_funcs is already used. I also drop the stale comment about falling snow, which no longer has a purpose there.

Edge cases: when the layer cannot start, or no source is installed, both sticks stay unopened, and a stick whose open fails counts as absent. The joystick tests already pin those cases down through any_joystick_detected. For the menu, a test should check that the joystick button is disabled and that open_settings(CONFIGURE_JOYSTICK) leaves the game mode unchanged when no stick is open. The other settings buttons should keep following mode_has_funcs alone.